There are two ways to write an exact fixed-point constant: the free literal helper and Fixed::FromRaw. The free helper only wraps FromRaw, so it should go, with its callers moved over. The ship's rightmost x is also a bare 347 that only a comment ties to the hull width and the right edge. It should follow the ship's width instead, so a width change cannot silently break the edge stop.

FixedFromTenThousandths does nothing except return Fixed::FromRaw(raw). Keeping both spellings means readers must check that they really are identical. I am deleting the free function and putting its explanation on FromRaw: the value is in ten-thousandths, so 1.5 is 15000. Every caller then moves to FromRaw. That covers kPushSpeed here and the projectile and ship-control tests that build speeds this way. I still need to search the rest of the project for any other uses. The values do not change, so existing expectations such as the push and drift raw speeds stay the same.

kShipXMax is hard-coded as 347, and a comment explains it: the 53-pixel hull ends at x 399 at most. I am naming the true limit, the last x the hull may reach (399), and deriving the start from it as that limit minus (kShipWidth - 1). This assumes kShipWidth is 53 and is visible in this file; that needs a look. With a width of 53 the result is still 347, so the ShipMove edge cases should pass unchanged. A test should check that the ship stops with its last hull pixel at 399.